A student can type part of an answer and close the tutor before it is recorded. That typed text should survive: at the next start, with the same name, folder and assignment, the answer box should hold exactly what was typed, including accented or Greek letters and line breaks. The student should be told once that the text was brought back. Clearing the answer box should drop the kept text for good, so it never comes back unwanted.

The draft pieces already exist. keepDraft writes a ".draft_<name>_<assignment>.txt" file unless the box holds nothing or the untouched invitation, findDraft offers a draft that can be read, and discardDraft removes one. Nothing checks the whole loop through the main form, though: closing the window, loading again, seeing the text restored, and clearing the box. I also want to tighten keepDraft so that a box holding only spaces, tabs or line breaks counts as blank and leaves no draft. Otherwise a stray Enter would bring back an empty-looking "restored" answer.

The form test should close the window right after setting the text, so it pins down that the last keystrokes are kept at close and not only on some later save. It should check the draft file's exact name in the data folder. A second form, probably started with the same name, folder and assignment as the defaults of the first, must show the identical text. I use text with a Δ and a newline because the box is also handled as Windows-1252, and the draft has to survive that. The restore notice must be the only message. Clicking cmd_clear_answer_box must delete the file.